Chapter four's rhythm-game village scenes (events 58, 59, 61, 63 and 66 on maps 129 and 143) aren't scripted yet. To write them, scripts need four things that don't exist today. They need to make a character stand or walk facing a direction without footstep sounds. They need to hand the lead to any party member, not only member 0, while keeping the feet planted. They need to show member 0's fanfare dance poses outside the current fanfare helper.

Today only LeaderTakesControl switches the controlled member, and it is hardwired to member 0. It saves the feet height, resets g_leaderVariant and refreshes equipment. The dance poses live in a function-local table inside FanfareDone. That table is ordered lowest phase first, and the loop keeps the last row the phase reaches. So no other caller can reuse the poses. I'll generalise to LeadWith(p, member), which returns early when the member already leads and adjusts y by the change in halfY. LeaderTakesControl then becomes LeadWith(p, 0). I'll hoist the table to file scope in descending phase order with a first-match lookup. The result is unchanged, and FanfareDone and the new FanfarePoses both use it.

FanfarePoses sets the anim fields directly and draws from the sheet. It does this instead of calling SetActionCells, probably because the new scene scripts draw the image themselves. It does nothing below phase 10. StandFacing and WalkFacing wrap SetDirectionPose with kinds 0 and 3 plus StepAnimationSilent. The new RunEvent declarations need matching scene scripts. A test should pin down that the feet height holds across a leader change. It should also check the pose picked at each phase boundary. The rhythm playrun now starts at progress 350, probably so that no map-113 scene fires on the way back.